The test that checks each toolbar button against its menu twin counts exports through a separate export hook. That hook skips the real export path. So the test never shows that the Export button and the "Export selected" menu item stop playback, then open the export dialog with the main window as owner, the loaded file, its length and the current marks. A second, separate test checks that behaviour, but only through one trigger. I want the button/menu test to cover the real export behaviour for both triggers, so the extra test is no longer needed.

In TfmMainTest, EveryButtonAndItsMenuTwinRunTheirCommand hands the model an export command through SetExportCommand, and that command only increments a counter. The tbExport/Exportselected1 row therefore expects "3000 2000-4000 01". The position and marks stay as set, and no playback call is logged. That result only proves that some export command fired. It does not prove that the window's actual export flow ran. A separate test, ExportStopsPlaybackThenShowsTheDialogWithTheFileAndMarks, goes through SetExportDialogRunner. It starts playback, presses Key_S, and checks the owner, file name, length, marks and that playback has stopped. The two tests cover overlapping ground from different angles.

I'll fold the second test into the first. In the twin test I install an export dialog runner in place of the export command. The runner calls the stopPlayback callback it receives, as the real dialog does before reading the same stream. It then counts an export only if the owner is window.get(), the file name is the WAV just written, info.LengthMs is 10000, and beginMs and endMs are 2000 and 4000, which are the marks run() sets. It returns false, so no export actually happens. The WAV path has to be kept in a local so both LoadFile and the runner can see it.

Because the runner now stops playback, the export row's expected state changes. The FakePlayback log records "stop", and the position reads 0 afterward. That is probably because stopping rewinds CurPos, which fits the other rows. The marks stay 2000-4000, and the export digit is 1. So the row becomes "0 2000-4000 stop 01". Both the button click and the menu action must produce this exact string. That is the point of the twin test, and it now pins the order: stop first, then the dialog with the file and marks.

What the old standalone test checked beyond this: the Key_S shortcut as a trigger, and Model().Playing() being false inside the runner. The "stop" entry in the playback log covers the stop itself. I should still confirm whether the S shortcut is exercised elsewhere, or whether it is wired to the same action as Exportselected1 so the menu-twin path covers it. I'll also look at whether SetExportCommand still has any user once this test stops calling it. If not, it may be dead and worth removing separately.

With the runner returning false, nothing is written and no dialog is shown, so the test stays headless. The counting expression adds a bool to an int, so a mismatch in owner, file name, length or marks leaves the export digit at 0 and the row comparison fails with the trigger's name in the message. That makes a wrong owner or wrong marks visible per trigger.